The interpreter cannot hold statements that rerun on their own when a global variable they read changes, so displayed results go stale unless the user retypes the commands. I want dynamic statements that rerun whenever a variable they depend on changes, including a change to one element of an array. The cld commands must be able to remove them, and a reset or shutdown must clear them too.

Right now state::modified only adds the variable's name to m_netVarChanges. Nothing else learns that the variable changed. state::reset and the destructor clear the objects and the global scope, and initToNothing sets up the other fields. I am giving state a list of dynamic statements, m_dynStmt, where each entry owns a consoleStmtListStmt. That means the lifecycle code has to handle the list. The destructor and reset() must call removeAllDynStmt before removeAllObjects, so no statement is left holding onto objects or a global scope that are about to be deleted. initToNothing has to clear the new m_dynStmtUpdating flag.

modified() is the obvious place to hook in, because every global write already goes through it. I will not run the statements right there, because that could re-enter the interpreter in the middle of an assignment. I only call evalRequired(1) on every entry whose ds()->dependsOn matches, and the real update happens later. An assignment to an element such as a[2] has to trigger statements that read a, so I cut the name at the first "[". A name with no "[" stays whole, because find returns npos. A test should cover that case: assign an element, check that the dependent statement gets marked, and check that an unrelated statement does not.